Choosing which module library to use from the environment lives in the simulator namespace, so the real program's startup and script command both reach into simulator code. That choice belongs to the application itself. Both places should get it without depending on the sim code.

Right now libraryInUse() falls back to sim::chooseModuleLibraryFromEnvironment(error) when no library has been set. It throws a runtime_error carrying the error text if nothing is chosen. Otherwise it installs the result with setModuleLibrary. runScriptCommand does the same through the sim header, but on failure it prints "kelmo: " plus the error to stderr. So the code that picks between real hardware and the simulator sits inside sim. That inverts the dependency: the app layer should decide which backend to use, and sim should only provide one option.

I'll move the chooser into an app-level unit, app/module_library_choice.h, inside the kelmo namespace. Both callers then include that header and call it without the sim qualifier. Their signature and error handling stay as they are.

I need to check whether other callers or tests still use the sim:: name. I could leave a forwarding alias there, but that keeps the wrong dependency, so those callers should move too.

A test should check that the chosen library and the error string for a bad environment setting come out the same as before.